When the warp page applies a document to its node, an edit that changes nothing still records a command in the graph's undo history, and pairs are reordered directly instead of being moved through the shape editor. Each undo step should match a real change, and unchanged applies should leave no step.

Today apply() brings the node to a target document with what it calls the fewest edits it can find: pairs deleted, created or reordered, and per pair only the curves, links, name and values that differ, plus only the output parameters and crop that differ. All of it runs inside one PiUndoGuard, so every edit is one command on the graph's stack. As the header describes it, nothing keeps an apply that differs in nothing from still counting as a command, which leaves undo steps that do nothing. The pair reordering also goes its own way rather than through the shape editor interface.

I plan to compare first and skip the guard entirely when nothing differs. Pairs get created, deleted and moved through the shape editor interface, so ordering follows the node's own rules. The header comment needs to say this. A test should apply the current document again and check that the stack depth stays the same, then apply a document with a moved pair and check that exactly one command is added.